Each robot's joint positions are currently kept in two places. One copy lives in the robot runtime's `positions` field and the other in the world pose snapshot, `state.poses.world.q`. Tests even check that the two agree after tracking, which tells us they can drift apart. The world snapshot should be the only source of joint positions, and the runtime copy should go away. Tests and the Python `LiveRollout.joint_positions` and `joint_velocities` accessors should read joints from the world state. That way there is one truth for where the arm is.

Today a `RobotRuntime` carries a `positions` vector alongside `previous`, `servo_target`, latches, and path buffers. The rollout state also holds `poses.world.q`, a per-robot joint vector. The tracking test `ArmFollowsAMovingPart` ends by asserting `r.state.poses.world.q[0] == r.state.robots.runtimes[0].positions`. That check only exists because the engine writes joints into both places each tick and has to keep them in sync. Every consumer then picks one copy more or less at random: grasp tests compute `link_pose` from `rt.positions`, and the Python `joint_positions` returns `runtime_of(...).positions`.

The duplication is the problem. If one writer updates the runtime copy and misses the world copy, or the other way round, forward kinematics and the rendered scene disagree. The world snapshot is the copy the scene and `scene_of(r.cell(), r.state.poses)` already use, so that is the one to keep. I'll drop `positions` from the runtime instead of making the runtime authoritative. The world state is what collision, link poses and carried objects derive from, so it should also own q.

The engine side probably needs the most care. Every place that read or wrote `rt.positions`, including ramps, servo stepping, tracking IK, gait advancement and timeline recording, has to read and write `state.poses.world.q[robot]` instead. I still need to check each of those. Python bindings go through `zorvane_scene::rollout::joints_of(poses, RobotIndex)`. `joint_positions` still calls `runtime_of` first, presumably so the robot index is validated the same way it was before. `joint_velocities` takes `min(q.size(), rt.previous.size())` against the world vector.

In the tests it is mostly a mechanical swap to `r.state.poses.world.q[0]`. `LatchesFreezeAndReleaseByArm` is the subtle one. It poked `rt.positions[right_shoulder] = 0.4` to simulate where tracking left the arm. After the change the untrack logic will read the world copy, so the poke has to go there or the test silently stops exercising anything. The sync assertion in `ArmFollowsAMovingPart` becomes meaningless and goes.

In the allocation tests, buffer widths came from `rt.positions.size()`. Here I use `world.q[0].size()`. In the vectorised-rollouts test there is no handy state reference inside the runtime loop, so `rt.commanded.size()` serves as the DOF count. That assumes `commanded` is sized to the robot's DOFs, which I expect but should confirm.

The tests need to pin down a few behaviours, all read from the world vector. A still part leaves q exactly unchanged. A grasp freezes q to within 1e-9 even when the part moves. A dynamic robot's q is unchanged after a tick while its `servo_target` differs. Released boxes land at the link pose computed from the world q. Warm ticks must still allocate nothing now that every write goes through the pose snapshot.